The ECAPE parcel path does more work than it needs to. For both the reference and the entraining profiles, summarizing CAPE, CIN, LFC and EL recomputes parcel buoyancy against the same column that was just used to lift the parcel. We want the ECAPE path to skip that repeat work and give identical results. The public `summarize_parcel_profile` must keep its current signature and behaviour for outside callers.

Today `summarize_parcel_profile` takes a mutable `ParcelProfile`. It first finds the column's minimum height, then calls `profile_buoyancy` to overwrite the profile's buoyancy, and then scans from the top down for EL, LFC and the CAPE/CIN sums. `calc_ecape_parcel_scratch` calls it right after `parcel_profile_into` on `s.reference` and `s.entraining`, with the same height, temperature and q spans. `parcel_profile_into` probably already leaves buoyancy in place against that column, so the second pass repeats the same work on a hot path. I still need to confirm that, because skipping the recompute is only correct if the stored buoyancy really matches.

I'll move the summary logic into an internal `detail::summarize_lifted_profile` that takes a const profile and assumes its buoyancy was computed against the given column. The public `summarize_parcel_profile` becomes a thin wrapper that calls `profile_buoyancy` first and then delegates, so external behaviour stays the same. I prefer this to adding a flag on the public function, because it keeps the precondition out of the public API. It needs to be declared in a new internal header, which the ECAPE source includes before switching both call sites. The no-LFC fallback and the min-height handling move across unchanged. Tests should check that ECAPE, CAPE, CIN, LFC and EL from the ECAPE parcel path come out identical before and after, including a profile with no LFC. They should also check that the public summary still gives the same results when given a profile whose buoyancy is stale.